Rounding with halves going away from zero exists only for one float at a time. Block-processing code wants to round four lanes at once and get exactly what the scalar version returns, bit for bit, with no special cases. This matters for NaN and infinity, signed zeros, values at or past 2^23, and values too large for an int.

The scalar roundHalfAway takes the whole part of |x|, adds one when the leftover is at least 0.5, and puts the sign back with copysign. It is already checked against std::round over a wide sweep. A four-lane form can't just truncate every lane to int and convert back. That integer conversion only covers the int range, so lanes such as -4.0e9 or 2.5e9, and infinity or NaN, would come out wrong. I mask off lanes whose absolute value is not below 8388608 (2^23, where every float is already whole). I replace them with zero before truncating, then select the original x back for those lanes. For the rest I follow the scalar steps: truncate, compare the leftover with 0.5, add one, and copySign. That keeps -0.25 at -0 and keeps small denormals signed zero, like the scalar version.

The test should compare each lane against the scalar result using sameBits, not against std::round, so any difference between the two forms shows up directly. The inputs are the existing cases plus NaN, -8388607.5, 8388607, the float just below 8388608, both large out-of-int values, ±1e-40, and every sixteenth from -20 to 20 to hit all quarters and halves. I pad the list to a multiple of four and check every lane with Float4::load.